A file of exactly 9999 lines that ends with a line break is treated as cut, even though nothing is missing. Loading, the source check and the cut-input message should use one rule for counting a file's lines against the limit, so that such a file counts as whole.

Today SplitIntoLines stops with Full as soon as it meets a line break while it is on lines[lastIndex]. It does this even when that break is the last thing in the file. The limit is written as kMaxLineBreaksRead, 9998, and callers add one to get 9999. The checker flags the entry at index kMaxLineBreaksRead + 1 with no regard to whether any bytes follow. This fuzzer asserts that when CheckSourceBytes reports nothing, the split is neither Full nor NulReplaced. So both sides have to move to the same rule. I am stating the limit as kMaxFileLines, the number of lines a file may have. I am adding a single LineStartsAt test: a new line exists only if bytes follow the break. Loading, the checker and the messages all share that test, so they cannot drift apart again.

In this harness, I size the lines vector to kMaxFileLines and pass kMaxFileLines - 1 as lastIndex. The values are the same as before. Only the meaning changes. The split has to skip the LF of a CR LF before it asks whether a line starts, or else a file ending in CR LF would still come out as cut. The reserve in SplitIntoLines needs a look too, because the trailing empty line can now sit past lastIndex. Tests should cover three cases: exactly 9999 lines ending in LF or in CR LF loads whole, a single byte more makes the file cut, and the checker and loader agree on both.